The config template round-trip test depends on a hand-written list that moves about ninety settings away from their defaults. When someone adds a setting to the template and forgets to add it to that list, the test still passes, so a setting that fails to read back goes unnoticed. The round trip should check every value the template writes, without anyone keeping a parallel list. The neighbouring template tests should also be trimmed to representative lines. They currently repeat most of the template, and the round trip will already cover it.

The round-trip test, ReadingTheTemplateBackReproducesEverySetting, works like this today. ChangeEverySetting assigns non-default values to a long, explicit set of Settings fields. The test writes the template from those settings, reads it into a fresh harness and requires the copy's template to match. Coverage is only as good as that function. A field it never touches keeps its default on both sides, so a broken reader for that field goes unseen. The list also has to be maintained every time the template grows.

I want to derive the changed values from the template text itself. I generate the default template, walk it line by line and rewrite the value after ": " on every line that is not a comment. The version line starting "ZAV CFG Version" is left alone, because changing the version would probably send the reader down its upgrade path. Each kind of value gets a rule that keeps it valid. Yes and No swap. All-digit values go up by one. Percentages in the "digits.two-digits " form, with a trailing space, get 1.25 added and are reprinted with "%.2f " so the trailing space and two decimals survive. Anything else gets an "x" appended, and that includes empty values, which become "x". Reading this changed text into a fresh harness and requiring Template(copy) to equal it exactly proves that every written value is read back. A new setting is covered automatically. The regex must match the trailing space exactly, or percentages would fall through to the text rule and end in "x", which the float reader probably wouldn't accept.

Some spot checks keep the test readable and catch the case where writer and reader are both wrong in the same way. Maximum Line Length goes from 80 to 81. Notice 1 flips to off and notice 21 to on. The "else" cyclomatic flag becomes true, and "Treat C headers as C++" turns off. The C LOC factor reads 129. Minimum file blank percent becomes 11.25. The C++ extensions become "cc,cpp,cxx,CCx", the empty key string becomes "x", and the inheritance-child colour becomes "#CC6600x". kColorALink stays "#CCCCCC" because it is not in the template. Some of these expected values depend on defaults I need to confirm against the template output before relying on them, notably the FP factor and the blank percent.

Since the round trip now pins every line's value, LabelsArePaddedToTheirColumn and SectionsAndNoticesComeInTheirOrder can shrink to a few representative lines. The padding test keeps its alignment examples: the 40-character progress label, and the cyclomatic group, which aligns on its longest label. The order test keeps the section banners and a sample of notices from each group. DefaultNoticeEntriesCarryTheirThresholds can drop the redundant notice 21 and 55 checks.

The local Has helper moves to the shared test::Has, and ReadFile likewise, so the other test files drop their copies and their fstream and sstream includes. That presumes test_support provides both, which I need to check. This file needs cstdio, regex and sstream.

Other test files get the same tightening. The parse tests merge their small neighbouring cases, and the parse error cases move into one table. The end-to-end help topic list and the old-file upgrade run are trimmed, because the config reader's rewrite test already covers the upgrade.